Draining the attachment-deletion queue between commands costs a query every time, even when nothing can have been queued since the last drain found the queue empty. On a long-lived connection that is wasted work on every command. The drain should skip its query while the queue is known to be still empty. It must still remove every file that gets queued afterwards, whether this connection or another one committed the row. A file that could not be removed must be tried again on the next drain.

Today `drain_attachment_deletes` always runs `remove_queued_attachments` with `DeleteScope::all()` and logs any failure. It keeps no memory of earlier drains. `OpenDatabase` already carries per-connection knowledge, `TrashWatch` and `ShortTermIndex`, so the natural move is another small watch there, plus an overload of the drain that takes it. Rows only enter the queue through writes. This connection's writes show up in `total_changes`, and another connection's commit changes the WAL index header, which `wal_stamp` exposes. If both are unchanged since a drain that found the queue empty, the query can be skipped. I read both values before querying. A commit that lands after the query then shows up as a different header next time, not as a false match.

The edge cases decide when the watch may be trusted. A drain that actually removed rows changed things itself, so it proves nothing and the watch is cleared. A failed removal also clears it, so the still-queued row gets another try. A missing stamp never matches. The overload writes to `std::cerr`, and `open_database` needs the extra default member in its `OpenDatabase` initializer.

The test should pin down several cases. The first drain on an empty queue sets the stamp. A row queued by this connection is still drained. Two empty drains in a row keep the watch. A row inserted and deleted on a second connection, which queues `theirs.png`, gets drained. A path that can't be removed because it is a directory stays queued, and is drained once it clears.